The launcher bar can only be used with the mouse. Keyboard users cannot move between its buttons, start one, or return to the window they were working in. Global Super+1 to Super+9 shortcuts are wanted to start the first nine buttons. Users should be told once if another program already holds some of these keys.

Today frmMain handles only mouse events: clicks on m_command1 go to Command1_Click, and a right release on an empty bar opens the popup menu. There is no key handling, so buttons can only be started with the mouse. I am adding a keyPressEvent override on frmMain. Plain arrows move the keyboard along the bar from button to button. Escape hands the keyboard back through the platform's giveFocusBack, so the bar never keeps it. The buttons themselves take Return, Space and the menu keys.

For the global keys I am adding grabLauncherKeys, run from the event loop after Form_Load, and launcherKey. The platform reports the numbers another program already holds. A notice is shown only when a taken key has not been reported before, so I store a per-key bitmask and save it before the message is shown. launcherKey should behave like a click and do nothing for a missing or hidden button, during a layout run, or while a modal dialog or popup is open.

Tests should check that the notice appears once per newly taken key and that a hidden button ignores its shortcut. The probe's "keys" mode can hold the keys to simulate a competing program.